The compression test that checks failures leave the catalog intact also arms three numbered allocation failures. That ties it to the order in which compress allocates, so it breaks on harmless reordering. The suite should keep the I/O failure checks and stay quick to maintain.

Today the check helper in FailuresLeaveTheCatalogIntact writes the catalog and runs compress, expecting the given code. It then calls io::test_reset and host::clear_allocation_failure. Last, it asserts the file is unchanged and no ".bak" remains. The three host::fail_allocation cases (1, 2, 3) are labelled as the name, the output buffer and the read buffer, each expecting rc 1. They hard-code which allocation happens first, second and third. Any reordering inside compress moves the failure without any behaviour being wrong. I am dropping those cases rather than rewriting them to loop over every allocation index. This sits alongside a wider trim of redundant assertions in other suites.

With no allocation failure armed here any more, the host::clear_allocation_failure call in the helper has no purpose. I remove it too. I should check that the fixture still clears any leftover allocation state between tests, so nothing leaks into later ones. The remaining checks, such as failed read and failed rename, must still pin both points: the catalog bytes come back unchanged, and no backup file is left behind.